The connection thread builds its GATT communication engine through a separate factory layer that adds only an extra dependency and an indirection. Construct the communication engine directly where services are resolved, so the code is easier to follow and the factory can be dropped.

Right now, when services resolve and both the Tyvo send and receive characteristics are found, on_services_resolved calls engine_factory::make_engine with the two characteristics and ctx_.stats_tx. It does this under the comm mutex and keeps the new engine only if none exists yet. The factory seems to wrap a single concrete type. Because the engine slot takes a moved pointer, the factory probably returns a unique_ptr to comm::Comm or to its base. I want to build comm::Comm directly with std::make_unique and drop the engine_factory.h include. That removes the indirection and leaves the locking and the "keep the existing engine" rule as they are.

Still to check: the type of ctx_.comm->engine has to accept a unique_ptr<comm::Comm>, and comm::Comm's header must be reachable, probably through bluez_link.h. Once no other callers remain, the factory files and their build entries can go. A test should confirm that a second services-resolved event while an engine is alive keeps the first engine.